A fault record in the drive simulator freezes at the moment of the trip, so every channel ends exactly there. The real drive's fault memory also shows how the signals behave after the trip, for example the frequency coasting down, and our recordings should show that too. Also, any bit set in an alarm word currently trips the drive and stores a fault record, when it should only warn while the drive stays in standby. An upload requested right after a genuine trip must still contain that trip's record.

Today FaultMemory::capture builds the record and fills its channels from m_history in one step, the moment DriveModel trips. The history deque is trimmed to kHistory samples in observe, so the last sample of each channel is the trip instant and nothing after it is kept. In the existing test, channels[0].back() equals 100 % frequency, which shows the problem: the record has no view of what the drive does once it trips.

I plan to defer the record. capture keeps the metadata (time, word, bit, fault words) as a pending record and resets a counter. Each observe call then increments that counter, and once kAfterTrip further samples have arrived, finishPending copies the channels. With this, the trip sample lands at index kHistory - kAfterTrip - 1. The other option would be to keep a longer history and slice it later, but that still requires waiting for the later samples, so deferring is simpler. There are two edge cases. A second trip while one is pending should not lose the first one, so capture calls finishPending first, and that first record ends up with fewer post-trip samples. An upload right after a trip has to carry the new fault, so the upload path probably needs to flush the pending record before it builds frames. I still need to check where driveBoardFrames or the request handling reads m_records. The records list therefore grows only when the record is complete or flushed, not at the trip itself.

The alarm problem is in DriveModel. anyAlarm hardcodes words 9 through 13, anyFault counts every nonzero word including those, and setFaultBit trips on any newly set bit. I plan to derive the set of alarm words from faultWordLists for the device class, treating DeviceClass::None as the inverter. anyFault and anyAlarm then split on isAlarmWord, and setFaultBit trips only for non-alarm words. This replaces the magic range with the project's own lists.

In the same area, the DC-link channel in the board frames should carry the upper gate pulse in bit 15, meaning the pulse that falls between the lower pulses. That is a side change to the frame encoding.

The tests should pin down several things. Right after setFaultBit the record count is unchanged. After enough 2 ms steps, the new record has exactly kHistory samples per channel. At the trip sample the frequency is near 16384 and the DC link sits around 16384. The last sample is clearly below the trip value, which shows the coast-down. A second test should set word 9 bit 0 and check that r0001 stays 9 and no record is added. It should then set word 0 bit 3, see r0001 go to 7, upload immediately, and expect eight 0x16 frames and two records.